While a pause after wrong password entries keeps the on-screen keyboard away, its Cancel key goes with it, so the user cannot leave the password step. The page should offer a Cancel that abandons the step as usual while keeping the pause count. Separately, the "Installer started at" line should open each run's log even when start-up checks log earlier.

Today requestPassword shows the page full screen and watches only for a window-system close, which counts as Cancel. During a pause the keyboard, and with it its Cancel key, is hidden, so the only way out is to wait the pause through. I want the page's own cancelPressed, probably backed by a pauseCancelButton where the keyboard's Cancel stands, to call cancelPassword and emit notifyHideInputPanel. Giving up grants nothing, so no pause needs to hold it back. The count must not be reset, so the next start serves the same pause again, whole. The handler must do nothing once passwordAccepted or passwordCancelled is set, so a late or repeated tap cannot act twice. The PasswordPage side of the signal still needs a look.

onStartup also writes the start line itself, but the lock and recovery checks run before it, so their lines come first. I am splitting the line out into a static logStartLine that the program can call first and then flag with setStartLineLogged. onStartup keeps writing it when nobody has. Tests should cover cancelling during a pause after wrong entries and on a start that opens already paused. They should show Cancel at the keyboard's spot, the result Cancelled, the count left unchanged, and every run's log starting with the start line.